At start-up the terminal's macro lists, stored in the "CmdConfig" file, need to be loaded and looked after, and today start-up does not deal with that file at all. A first start in an empty folder should create a full default file and tell the user the configuration file had a problem and will be rewritten. A damaged file should be kept aside under a date-stamped name, reported once, and rewritten with only the broken lists reset. An unreadable file should be reported as an error and left alone. In every case the rest of start-up, including the command history, must still run.

Start-up today goes straight to the command history: the first-start test in an empty folder expects an all-zero "OldCmd" of 12800 bytes, no messages and no errors. The damaged-history test expects the history error plus a rescan that still picks "USB0". Nothing reads or writes the macro file. The fault injection in `FakeFileStore::fail` takes only a step and an errno, so any file touched at that step fails.

That last point matters once the macro store loads at start. The `FailingFileStep` cases are written against "OldCmd". If a "CmdConfig" open or read runs first, it would use up the injected fault, and every case would report the wrong file. So I give `fail` a file name and make those cases target "OldCmd". Rewriting each case to count earlier file operations would break as soon as start-up order changes. Naming the file keeps each test about one file.

Most tests should act like a folder the program has run in before, so a missing macro file must not add a message to every test. The harnesses (`TerminalHarness` and `E2eHarness`) get a `withMacroFile` switch that defaults to true. With it set, start() puts a sound default image in place, or into `fakeFiles`, unless one is already there. The first-start test clears the switch and then expects a 10,258,000-byte "CmdConfig" and exactly one message, "Проблема с файлом конфигурации, он будет перезаписан". Its error list stays empty.

For the damaged case I build a sound image and break record 37: I write "AT+LOST" into a command slot and zero its magic field. The expectations are:
- the original bytes survive unchanged as "CmdConfig.damaged-20240305-140307", a stamp that probably comes from the fixed test clock;
- the same single message appears, with no error;
- the rewritten file equals the damaged bytes except that the command's length byte is zero and the magic is back to 12345.

So the reset empties texts through their length bytes only, and every other record is left as the user had it, which is better than rebuilding the whole file to defaults. The test also checks that "OldCmd" still ends up at 12800 bytes, so start-up continues.

The unreadable case uses `fakeFiles` with an EACCES failure on opening "CmdConfig" and a file body that must stay untouched. The expectations are:
- exactly one error, "CmdConfig: Permission denied";
- no message at all, because a file we cannot read is not a file we may overwrite;
- the content is unchanged;
- "OldCmd" exists afterwards and the port still reads "USB0", so the later steps ran.

The new macro panel tests and the screenshot tool rely on the same default image. That helper header has to exist for all of them, and its layout offsets have to match the real store.